The test kit has no way to run a piece of a test as a second, unprivileged user inside a directory that user can reach. Because of this, nothing checks how passes handle files that belong to another user: a scan report that cannot be written, or a memory-initialisation copy made through someone else's link. The kit needs that ability so these cases can be pinned down by tests.

Today the kit header offers `run_within_address_space`, which forks and reports only pass or fail from the exit status. What I need now is a child that first changes into a given directory, then drops to a given uid and returns a string I can assert on. I am declaring `run_in_child_as` for this, with a fixed set of answers: what `fn` returned, "cannot enter the directory", "cannot become the user", "ended by …" when an exception escapes, and "died". The child must never unwind back into gtest, so exceptions are caught and turned into text. The result travels over a pipe, because a bare exit status cannot carry the warnings or the scan-pin count. When the uid is root, no identity change happens, so the same helper covers the row that runs as root.

Nobody cannot reach a scratch directory that sits under root-only parents. A scoped RAII guard therefore adds the execute bit for others on the scratch directory and its parent, and puts the saved mode bits back in its destructor. It is non-copyable so the restore runs only once. I add a `kTestNobody` constant of 65534 so tests do not scatter the magic number. Tests using all of this should skip when the process is not root.